The certificate command's --out guard only refuses the calibration log and its pending file, and it reports that as a wrong-arguments error. It should also refuse the report file CalData.txt and any existing file that is not a certificate this tool wrote, and it should exit with a status of its own so scripts can tell this case apart. Separately, certificates made on the offscreen platform show every letter as a box, which makes them unreadable.

Right now runCertificateCommand walks over the log path and records::pendingLogPath(logPath). It fails when pdfPath equals one of them, or when pdfPath already exists and its canonical path matches. That failure returns kCertificateBadArguments with the message "--out names the calibration log itself". Nothing stops --out from naming a report file or some unrelated existing file, and the tool would write over it. I want to move the whole judgement into one helper, refusedCertificateOutput in app/certificate_output.h. It takes the pdf path, the log path and QCoreApplication::applicationName(), probably so it can recognise a PDF this tool produced. It returns an empty string to accept and a message to refuse. Keeping the rule in its own unit means it can be tested directly instead of growing this loop. Refusals get the new exit code 4, kCertificateOutputRefused, and the usage text lists what 4 means. That helper still has to carry over the canonical-path comparison for the log and pending file, and I need to check that.

The second problem is fonts. prepareCertificateGraphics chooses the offscreen platform when the certificate is not to be opened and QT_QPA_PLATFORM is unset, and without system fonts each glyph renders as a box. It will call platform::findSystemFontsOffscreen() on every path, open or not. Tests should pin down four things: an --out naming the log, the pending file or CalData.txt gives status 4; a foreign existing file gives status 4 and is left as it was; an earlier certificate from this tool is overwritten; and pdftotext finds readable text in the PDF.